Dropping or pasting the text of a single empty cell onto the grid does nothing today. The drop is refused and no row is opened, even when row insertion on drop is enabled. An empty cell is real content that fits exactly one cell. It should be accepted in full, open its one row where rows are inserted, and lose nothing.

Right now PasteText asks FHost.LineFields for the fields per line and returns dtNothing at once when that list is empty. An empty text gives an empty list, so the drop is refused before any row is opened or any paste is attempted. Even if it got past that point, the paste would store nothing, and the `Pasted.Stored == 0` check would call TakeBack and refuse it as well. I want an empty text to count as one line with zero fields. So Lines becomes at least 1 and Fields is 0 when the list is empty. The row is then opened as usual, and the empty-stored refusal is skipped only in this empty-cell case. Anything else that stores nothing is still taken back. I keep the normal flow rather than adding a separate early-return branch, so the row insertion and the "dropped" bookkeeping stay the same. UnwrittenLabels still needs a check that it copes with an empty LineFields.

The test host's Split should also treat an empty text as having no line, matching how the paste splits. A test should drop "" with OLE row insertion on and expect dtAll. It should also check the log: insert 5 1, then paste 2,5, then dropped 2,5-2,5.